The host simulator always calls into the game routines with a 16-byte-aligned stack, but the game only guarantees 4-byte alignment. Stubs that quietly depend on 16-byte alignment therefore pass here and can crash in the real game. I want a `--stack-skew` option (0, 4, 8 or 12) that makes the host misalign the stack by that many bytes. Separately, `--record -` should print the timeline to standard output instead of a file.

Today `run_host_process` has no way to change stack alignment. The routines that `CallSites` writes align esp and, on before-sites, then push the known arguments, so a stub always sees the stack exactly as a compiler would leave it. That hides real bugs. The skew belongs in `BootOptions`, and `Host` passes it through `HostImage` into `CallSites`. There the routine subtracts the skew: alone on after-sites, or together with the existing 8 on before-sites. The extra `sub_esp` on after-sites makes that prefix longer, so `kAfterRoutinePrefix` has to grow from 51 to 54. I accept only multiples of 4 up to 12. Anything else has no meaning on a 4-byte-aligned stack, so the command line rejects it with a usage message that lists the valid values, and `CallSites` throws if it gets a bad value anyway.

The recording part is independent. When `plan.record` is "-", I write `timeline().lines()` to `out` ahead of the summary JSON, so `--record -` sends the timeline to standard output. Any other path still goes through `write`. A test should place stubs at a before-site and an after-site, record esp there for each skew, and check that (esp + 4 + skew) % 16 is 0 with no hook corruption.